The INI differential test file against QSettings does two jobs. It reads hand-edited files through both readers, and it also runs a random-value round trip in both directions. The round-trip part runs CaseCount() / 10 iterations, so a small QV_INI_CASES setting can leave it with no cases at all, and a long fuzz run inflates it for no benefit. The value round trip belongs with the INI format's own tests, where it always runs. This file should cover only hand-edited files, and its header should say where the value round trip now lives.

The file currently has two differential tests. HandEditedFilesReadAsQSettingsReadsThem generates files with byte-order marks, comments, quotes, escapes and other sections. It checks that QV reads them as QSettings does, and that after QV saves into them QSettings still reads the expected values. RandomValuesRoundTripBothWays, seeded with 7, builds eight keys under qv/ with random bytes up to 15 long. It writes them with FormatIni and reads them back through ReadThroughQt. It then has QSettings write the same values as Latin-1 strings and requires that ParseIni returns them and that FormatIni reproduces QSettings' text byte for byte. Its loop bound is CaseCount() / 10, so the integer division gives zero iterations whenever the count is under ten. That makes the strongest property in the file silently vanish under a short run.

I am moving that round trip out of this file and into the IniFormat suite under the name IsWhatQSettingsWritesAndReads, with a fixed iteration count that does not depend on the environment variable. I considered keeping it here with a floor on the count, such as a max with one. I prefer the move because the property is about what FormatIni emits, not about hand-edited input, and it should run on every build. The IniFormat test still needs a look to confirm it keeps all three checks: Qt reading QV's output, ParseIni reading Qt's output, and byte-exact equality with Qt's text. It also has to keep the full 0–255 byte range, including NUL.

Here the change is to delete the second test and rewrite the header comment so it describes only the hand-edited cases and points to the new home. The mention of the fuzz tool recording a long run goes away, since that is no longer this file's concern. Helpers such as WriteBytes and TempFolder are probably still used by the remaining test. I will check for leftover unused includes or helpers, such as the ifstream use.